Pasting a large block of clipboard text copies it once more than necessary. The editor copies the whole text again only to keep it in the undo record. Big pastes should not pay for that extra full copy, and paste behaviour should stay the same: text stops at the first NUL, and empty text inserts nothing.

Today CTextEditor::Paste takes a std::string_view, cuts it at the first '\0' with substr, inserts it, and then builds the EditRangeRecord with std::string(text). That allocates and copies the whole pasted text a second time. The header comment does not yet warn that a paste's text is large. If Paste takes its parameter as std::string by value, callers that already hold a string can move it in, and the record can take it with std::move. This avoids adding a second overload or a shared buffer. The NUL cut becomes a resize at the found position. I also call shrink_to_fit, so a clipboard buffer truncated early does not keep its full capacity alive inside the undo history.

Things to watch: the text must not be used after the move into PushRecord, so that move has to stay the last use. The empty case must still return false before any record is pushed. Callers that pass a string_view will now need an explicit conversion, and they need a look. The header signature and comment change with this. A test should check that text after a NUL is dropped, that a NUL at the start means nothing is inserted, and that undo and redo of a paste bring back exactly the cut text.